The game's keyboard reading misbehaves between moves and across windows. A key pressed before a move finishes can still act afterwards if its event was waiting in the window system's queue when the game tried to forget it. The Enter that closes a message box or dialog goes on to act on the window that comes back. Auto-repeat presses count as fresh presses. The "any key down" check looks at every key the program has seen. Forgetting presses after a move should not stop a held arrow from walking on.

Right now `query` treats a key as down if the live keyboard says so, falling back to the event-fed `down_` set, or if it was pressed since the last query, and it then drops the press. The event filter puts every KeyPress into both `down_` and `pressed_`, auto-repeats included. Only a KeyRelease that is not an auto-repeat takes a key out of `down_`. The one way to forget is `clear`, which empties both sets. `anyDown` just checks whether `down_` is non-empty, so it ignores the live keyboard and counts any key at all.

There are two separate faults. The first is that `clear` only forgets what has already been delivered. A press still queued in the window system when a move ends arrives later and becomes a new press. The second is that nothing marks a key that was already down when control moved elsewhere. The Enter that dismissed a box is still physically held, so the live keyboard reports it down and the next window acts on it. On top of that, each auto-repeat press re-adds the key to `pressed_`.

For the queued presses I want to record the display clock when presses are flushed, probably through `displayTimeNow()` from the live-keys code. A key event carries its own timestamp, so any press stamped at or before the flush still updates `down_` but does not become a press. I prefer this to draining the event queue at flush time because draining would run arbitrary events in the middle of a move. The clock is 32 bits and wraps after 49 days, so I compare the signed difference and not the raw values. A stamp of 0 means there is no timestamp, so such a press is never thrown away.

For keys held across a change of hands, I keep a `heldOver_` set. `changeHands` flushes and then puts in every polled key that is raw-down at that moment. `isDown` ignores those keys until they read raw-up or a real release arrives, and a new press made after the flush also takes them out. A flush on its own leaves the held state alone, so holding an arrow keeps walking after `toetsenleeg`. Hands change on WindowActivate of a top-level window and on Hide of a modal window. `anyDown` checks only the keys the game polls, through the same `isDown`. Auto-repeats are now ignored for both press and release. ApplicationDeactivate clears `pressed_` as well as `down_`. The filter sees a single event once for each widget it is offered to, and that does no harm because set inserts and removals are idempotent.

In the header, `clear` goes away in favour of `flush` and `changeHands`, and `isDown` and `takePress` become public. The comment at the top needs rewriting to describe the two facts kept per key and the two ways of forgetting. The callers of `clear`, probably the `toetsenleeg` path among them, still need a look so they can be moved to `flush`.

The offscreen tests run on events alone. They should check that a tap counts once while a held key answers until it is released. They should check that a flush drops a tap already delivered but leaves a held arrow down. They should check that a key held through `changeHands` reads up, and `anyDown` false, until it is released and pressed again. They should check that an auto-repeat press is never taken as a press, and that hiding a modal box swallows the Enter that closed it. The live-keyboard path needs its own tests against a real X display, with a player thread doing the typing.